The check cycle treats the mailbox sessions of the two protocols as unrelated types. It holds them together only through templates that assume matching member names. The message count, the identity listing and header reading should be one shared contract that both the IMAP and POP3 sessions meet. That way the check code works against a single session type, and a mismatch fails at the declaration rather than at instantiation.

Today CheckWith and ReadNews are member templates over Session. They get called with Client and probably with the IMAP client too, and they rely on each type happening to have SetLogin, AskIds, MessageIds and Header. The POP3 client keeps its own Count and Ids and a non-virtual Header. The shared base already carries the login, AskIds and Abort, so I am moving MessageCount, MessageIds and the protected Count and Ids there. Header becomes a pure virtual, and the POP3 client overrides it with its TOP-0 read. I prefer this to keeping the templates because it leaves one compiled path. The template bodies were already out of the header's reach.

The header file only needs a forward declaration of TMailboxSession. The IMAP client still needs a look: it must derive from the base, drop any duplicate members and override Header. Otherwise the CheckWith call will no longer compile. A test should pin down that with AskIds unset MessageIds stays empty. It should also confirm that ReadNews through the base reference gets each protocol's listing and headers.